Building the hex image of a loaded file converts all 15000 bytes of the load buffer every time, even when the file is short and everything after the bytes read is known to be zero. The image for a short file should cost only as much as its real bytes, with the text staying exactly the same.

Right now BuildHexImage resizes Image to kHexImageLength and runs WriteHexDigits over the whole LoadBuffer. LoadFileStart already zero-fills everything after the bytes it read, but it only returns a bool, so the count is lost. I'll have LoadFileStart return the count read, or -1 on failure, and LoadAndAnalyze will pass that count to BuildHexImage as ZeroFrom. BuildHexImage converts only the bytes before ZeroFrom and memsets the remaining digits to '0'. Two zero digits per zero byte give the same text as converting them.

ZeroFrom gets a default of kLoadBufferSize so existing callers behave as before. I clamp it to 0..kLoadBufferSize, so a negative value converts nothing and a value past the end converts everything. The test should fill the buffer with the bytes 0xA5 ^ i up to ZeroFrom and zeros after it. It should start from an oversized image of 'x', try values below 0, 0, within the buffer, exactly 15000, and above it, and compare each result against HexImage.